In exported maps, and on screen, the axis titles can land on top of the edge markers that count the far points and stacks. When that happens one of them hides the other. The named groups' rings are also painted after the titles, so they can cover them. The titles should keep clear of the edge markers and sit above the group rings, in the export as well as in the view, so that both stay readable.

Right now the exporter calls ExtentOverlay::paint and throws away its return value. It then calls AxisTitles::paint with only the transform, the size and the two title strings, and after that NamedGroup::paint. The titles therefore know nothing about where the markers are, and the group rings get drawn over them. The fix is for ExtentOverlay::paint to return the markers it drew. For each one I measure a rect with ExtentOverlay::markerBox, and I pass that list to AxisTitles::paint as boxes to avoid. The metrics have to come from a bold copy of the painter's font, because that is probably the font the markers are drawn in. I take them before the font is changed to 9 points, since that size is for the titles, not the markers.

I could hard-code a margin, but a margin wouldn't follow the markers' actual text widths. Measuring the real boxes is sturdier. Going through markerBox also means the screen and the export can't disagree. CAView's drawAxisTitles has to do the same from its stored markers, and its paint order has to become groups first, then titles. AxisTitles::paint needs the new avoid parameter too. A test should check that a title's box never intersects any marker box, for example with markers at each edge and a long title.